Clicking an alarm's details picture in the real-time alarm list only selects the row. The alarm information window never appears, because the code that should open it is a placeholder. Operators need that window to look into an alarm.

Clicking should open the window on the chosen alarm. Its Previous and Next buttons should walk the displayed list, crossing from one page to the next and back. While the window is open, it should follow the newest selected alarm and reflect alarms that end, so it keeps matching the list.

Today OnShowAlarmInfo records the selected row, the alarm id and its position, and looks up the previous and next ids in m_displayedList. A car park's after-closing-time alarm (type 60104) goes to the Search tab instead. Every other alarm ends in RunAlarmInfoWindow, which returns false. The window is never shown, nothing re-searches, and the click just highlights the row. The comment "Until the information window can be shown, opening an alarm selects it" says so openly. In UpdateRTAlarm, the popup branch also calls RunAlarmInfoWindow, so a new popup alarm that becomes the selection does nothing visible.

I am taking the opening logic out of this part of the file, together with the stub and the after-closing-time constant. Showing the window needs the information widget and its struct, and those belong with the window-handling code. I still need to check that the after-closing-time routing to the Search tab lives on wherever the new opening path is, because the search tests still build after-closing-time events. I am dropping the idea of making RunAlarmInfoWindow return true after a modal run. The window is a dialog that stays open while alarms arrive, so the code paths that react to alarms need to refresh it, not start a new run each time.

There are two such paths. In UpdateRTAlarm's popup branch, I refresh the window on m_strSelectedId and then show it, so an open window turns to the newest selected alarm. The comment's promise that the status line stays has to hold. The second argument of RefreshInfoWindow probably means "keep the status line", but I should confirm that in its definition. In DealEndAlarm, when m_pAlarmInfoWidget exists and is visible, I refresh it on the selected alarm before the existing status-text update. Ending an alarm changes m_fullList, and it probably changes neighbours and button states too. The status line is still rewritten to "End" plus the confirmed or unconfirmed state only when the ended alarm is the one in m_strWindowAlarmId. If another alarm ends, the refresh runs but the window's alarm keeps its status.

On edge cases: Previous and Next depend on where the neighbours sit in the displayed list and on the total count. The first alarm has Previous off. The last has Next off. A previous neighbour at index 0 still counts as present, but a next neighbour at index 0 turns Next off. A neighbour position at or past the total disables the button. Moving from a page's last row must advance the pager, and moving back must return to the earlier page. Everything I call also has to tolerate a window that was never created.

The tests should pin down three things. Clicking the details picture shows the dialog, which a scripted modal answer that is used up can prove. The selected id stays the same afterwards. Previous and Next enabled states match the neighbour table, and paging happens across the page boundary. The site tests should also cover a new popup alarm and an ending alarm while the window is open, and check that its status line changes only for the window's own alarm.